The record-file reader's single-record accessor is called plain `Lee`. That name is too vague next to the other reading helpers, so it is hard to tell at a glance that a call reads one numbered fixed-width record. Rename it to `LeeRegistro` across the codebase so every reader of saved projects, headers and adjustment files says what it does. Behaviour must stay exactly the same.

`FicheroRegistros::Lee(n)` returns an optional string: nullopt when `NumeroValido(n)` fails or the record can't be read, otherwise the record text. In the adjustment-file code, `UltimoRegistro` reads record 1. `LeeEntrada` reads the tramo and the real-valued fields through `Registro(k, j)`. `LeeAjusteGuardado` loops over records 4 to 6. Elsewhere, `LeeCabecera` reads records 1 to 4, the block reader goes through `m_base + desplazamiento`, and `AlmacenObra::CambiaDiseno` compares stored design records. Tests also read records this way. The short name `Lee` says nothing about what is read, and it sits awkwardly beside functions like `LeeEntrada`, `LeeCabecera` and `LeeReal`. That is the whole motivation.

I'm renaming rather than adding a second, better-named method next to `Lee`. An alias would leave two spellings for the same call and invite drift. I'll rename the definition and then update every caller: this file's four call sites, the header code, the block reader, `CambiaDiseno`, and the test helpers that do `.value_or("<dañado>")`. A plain rename keeps the optional semantics, so the nullopt checks and the `EstaVacio` to 0.0 fallback stay as they are. The include moves of `Registro.h` from shell to storage belong to the same reorganisation. No new test is needed. The existing round-trip and `BloquesSolapados` tests, now calling `LeeRegistro`, should pass unchanged, and a clean compile confirms no caller still uses the old name.